The document drift check compares the train text with the timetable sheet and the slow-down order form, and it slows badly on long texts. For every station it walks every row of the sheet, and for every slow-down it walks every row of the form. There is also a doubled warning. When a sheet line cannot be read as a row, that line is reported, and then the station whose row it was is reported again as having no row at its kilometre. The check should stay quick as texts grow, and a broken row should be reported once.

Today `Drift::sheet` walks `s.rows` up to three times for each station. The first walk finds the row at the station's kilometre, taking the first row that is not a "cartelloindicatore" board. If there is none, a second walk finds the first row past that kilometre to place the warning, and a third looks for a row with the station's folded name to say "the sheet gives it at …". `Drift::order` does the same kind of walk. Each slow-down scans the form rows through `same_start` for the exact match on speed and length, and one left unmatched scans again for the row that merely shares the start. Both costs are stations times rows, or slow-downs times rows.

For the sheet, I build two maps once. `at_km` maps a kilometre to its chosen row, using the same preference for non-board rows as today. `km_of_name` maps a folded name to the kilometre of the first row with that name; `emplace` keeps the first, just as the old `break` did. The line for a missing row comes from `upper_bound` on `at_km`, and falls back to `s.foot_line`. The old walk took the first row in sheet order whose kilometre was greater, and it used that row's line even when it was a board. The new line is the chosen row at the next greater kilometre. The two agree when the sheet runs in kilometre order and the next kilometre has no board ahead of its station row, which is probably the normal case. The lines already told as unread go into a `std::set` instead of a vector scanned with `std::find`.

The doubled warning comes from the same place. A row that fails to parse is absent from `s.rows`, so its station finds nothing at its kilometre and gets a second warning. The fix is to take the lines of the rows on either side of where the missing row would stand: the previous kilometre's row, or 0, and the next one's, or the foot. If an unread line falls strictly between them, I skip the missing-row warning, because that line is most likely the station's row and has already been told. This is a guess. A genuinely missing row next to an unrelated unreadable line would go quiet, and I accept that for one accurate warning in the common case.

For the form, I key rows by the pair of start and whole-kilometre flag. A slow-down looks up its exact start with the flag false, and then its post with the flag true. The post is the start floored to a multiple of 1000, with the division written to floor correctly for negative starts. This replaces `same_start`. It assumes a whole-kilometre row stores its start at a post that is a multiple of 1000, which I should confirm in the order parser. The shared `candidate` lambda serves both passes. The search order changes slightly: exact-start rows now come before post rows, rather than strictly following the form's order. Within each group the form's order holds, because each vector is filled in row order.

The headers need `<map>`, `<set>`, `<iterator>` for `std::prev` and `<utility>` for `std::pair`; `<algorithm>` stays for `std::min` and `std::max`.

Tests should cover the case of a sheet row broken into 8 cells where the table has 7. That should give exactly one warning, at line 25, saying the line is not read as a row, with no second warning about the station. The existing drift cases must keep their messages and lines, including the out-of-layout warning for line 20. It is also worth checking slow-downs with whole-kilometre starts, including a negative start, and a station that is missing while its name stands at another kilometre.